Two AnalysisJob tests depend on timing and can fail on a slow or heavily loaded machine. One checks that progress rises from zero to exactly one. The other checks that cancelling stops work within one chunk per worker. Both use fixed sleeps inside chunk callbacks and hope the job gets polled, or each worker holds a chunk, at the right moment. That is not guaranteed, so the tests can break with no real defect in the job. The wanted outcome is that both tests pass or fail only on the behaviour they check, however fast the machine is.

Today ProgressRisesFromZeroToExactlyOne runs two workers and sleeps 10 ms in chunkFinished. The idea is that the progress callback gets called while the job is still running and so reports some value between zero and one. On a slow machine, or with unlucky scheduling, that overlap can fail to happen. CancelStopsWithinOneChunkPerWorker has three workers, each sleeping 15 ms after counting a finished chunk, and then assumes every worker is mid-chunk when cancellation lands. Both tests rely on wall-clock timing rather than on an ordering they enforce.

I want to replace the sleeps with handshakes, bounded by a small waitFor helper. The helper polls an atomic flag in 1 ms steps, up to 20000 iterations, so about 20 s. A broken job then makes the test fail instead of hanging forever. For the progress test I drop to one worker. In chunkFinished, chunk 0 waits until the progress callback has reported a value above zero. That forces at least one partial report before the job can finish, whatever the speed. With one worker there is no second thread racing ahead to complete the job while chunk 0 waits.

For the cancel test, a longer sleep would only move the race, not remove it. I use the chunkForClaim hook instead, which maps a claim index to a chunk. Any claim at or above the worker count waits, already claimed, until the progress callback sets the cancelled flag just before returning false. Each worker finishes its first chunk, claims a second and blocks. So at cancel time every worker holds exactly one chunk, which is the situation the "one chunk per worker" bound describes. chunkFinished goes back to just counting. This assumes chunkForClaim is called on the worker after claiming and before the chunk is processed, and that returning the claim index unchanged keeps the normal ordering. I still need to check that against the job code. Both values of callsBeforeCancel, 0 and 2, have to keep working.

The assertions themselves should stay as they are. The progress test should still see a first report of zero, at least one value strictly between zero and one, a last report of exactly one, and every call on the caller's thread. The cancel test should still limit chunks finished after cancel to at most one per worker.